The program draws the report, graph, staff and letter screens' sprite sheets (qdata/rep02v, graph02v, staff02v, lettr02v) the way it draws the other panel screens. The sample-data test still treats them as ordinary sheets and expects only twelve panel screens, so it checks them against the wrong drawer. The test should cover these four screens with the drawer the program actually uses for them.

In EverySheetReadsWithTheDrawerTheProgramUsesForIt, the set fill_runs names every sheet the program reads with the fill-run drawer. That covers the panel, menu and watch sheets of both resolutions, datam/mutton01, a list of qdata panel screens ending with fame02v, award03v and fax02v, and the request banks req00v to req13v except kinds 7 and 8. The test counts the sheets it reads that way and expects exactly 32, "twelve panel screens" in its message. The report, graph, staff and letter screens are missing from that list, so the test reads them with the other drawer. That no longer matches how the program draws them, which probably has to change as well and still needs a look.

I add the four names next to the other qdata screens and raise the expected count to 36, with the message now saying sixteen panel screens. I keep the exact equality rather than loosening it to a lower bound. An exact count makes sure each of the four names really matches a sheet in the sample data; a misspelled path would drop the total below 36 without any other error. The EXPECT_GT(sheets, 20) check stays as it is. The letter screen also gets a check in the texts test that each letter's joined strings carry the conversions its caller supplies.